When a meshed section is rejected, the caller gets only a bare status code: "invalid input" or "solver error", with no hint of which element, part, node or output is at fault. Finding the bad element in a large mesh is then guesswork. Parts that overlap, or whose nodes do not line up (a node lying inside a neighbour's edge), are not caught at all and can quietly produce wrong section properties. Every rejection should say in the caller's own numbering what is wrong and where. Overlaps and hanging nodes should be reported the same way, as input errors.

Right now `prepare` merges the parts and then calls `check_element_orientation` and `check_domain_node_ranges`, returning their `Status` directly. `check_element_orientation` walks every merged element and the 6-node rule's integration points. At the first point where det J is not above `collapsed_jacobian_ratio * size2` it returns `invalid_input`, and nothing says which element failed or why. `part_main`, `comb_main` and `detail_main` fold "area not positive" and "some output not finite" into one `solver_error`. `detail_main` returns `invalid_input` for a NULL option pair and for a non-finite value alike. Overlapping parts and hanging nodes are not checked anywhere here.

The cause is that each check reduces its finding to a status code. So I replace `check_element_orientation` with `find_misshapen_element`, which returns an optional `ElementShapeFault` holding a kind and the 0-based merged element. When the Jacobian test fails, I compute twice the signed area of the corner triangle. If its magnitude is not above the same threshold, the element is collapsed. If it is negative, the element is clockwise. Otherwise the corners are fine and the mid-side nodes have folded it. I could simply throw from inside the geometry check, but that check only knows merged indices. Returning a fault keeps it testable on its own, and the driver, which holds the caller's arrays, turns it into words.

Translating to the caller's numbering takes some care. `element_origin` maps a merged element back to the caller's 0-based element. The part comes from walking `part_element_count` cumulatively, and the corner node numbers come from `connectivity` with stride `nodes_per_element`, taking the first three. Messages report the element 1-based, with its part and its corner numbers as the caller wrote them. The shape switch covers every kind, but I add a final generic rejection after it so the `[[noreturn]]` function cannot fall off the end.

For overlaps and hanging nodes I call `find_mesh_fault`, passing whether the input uses 3-node elements. For an overlap I sort the two elements by number. If the two elements lie in different parts, the message says the parts overlap and names both elements; otherwise it names the two elements in their one part. For a hanging node I describe the edge by its two corner numbers from the fault's `edge` index. If the node has an input origin (`node_origin` not negative), I give its 1-based number. If it has none, it is a mid-side node the caller never numbered, so I blame the other element's mid-side node instead. A failure in `check_domain_node_ranges` comes from the merge, not from the caller, so it becomes a `solver_error` with an "internal error" message. The driver tests suggest it was already a solver error.

The output checks get the same treatment. A non-positive area reports its value and says the elements are inverted or cancel. When `out.section` is empty in `detail_main`, I report an area of 0. Non-finite outputs name the output array and the first bad index: `part_result`, `result`, `stress_coords`, and `detail_out_1` to `detail_out_4`. A detail option is now reported as either NULL or holding a non-finite value, with its 1-based position. The output wrapper in the exported entry points needs matching messages for unknown lengths and NULL outputs. The header comment and the existing orientation tests must move to the new function.

Tests should pin down the fault kind for each shape: a folded mid-side node gives folded, a gently curved edge passes, and reversed corners give clockwise. `find_mesh_fault` needs tests of its own. Touching at a corner or along a line, or a gap above the tolerance, is not an overlap. A sliver overlap 1e-6 deep is. A node strictly inside a neighbour's edge is reported as hanging, preferring an input node. Driver tests should check that the messages carry 1-based element, part and node numbers.